Windowed controls built on Qt widgets do not act like platform windows. Nobody sends WM_SHOWWINDOW when a window is shown or hidden. WM_SETFONT is ignored, so a window's font cannot be queried. Activation changes are not reported. Ported VCL code that relies on these platform messages misbehaves.

Right now UpdatePeer calls widget->setVisible(Visible()) and widget->setFont(Font()->ToQFont()) directly, so the control's window procedure never learns of either change. I want visibility to go through the peer. It sends WM_SHOWWINDOW first and then changes the widget. It also checks afterwards that the handler did not destroy the window. The font should become window state: CreateWnd performs WM_SETFONT with the font's handle, and the peer records the HFONT and applies the matching QFont. A handle that is not a font falls back to the application font. The resolve mask is set fully so nothing is inherited from the parent widget.

When Qt shows or hides the window on its own (ShowToParent/HideToParent), it should also produce WM_SHOWWINDOW. A flag has to suppress that while the peer is the one applying visibility, or the message is sent twice. WindowActivate and WindowDeactivate need their own handler. Handlers may free the control during any of this, so the event filter holds a dispatch scope for the control. Tests should pin down that activation messages arrive once each, in the platform's order.